When a user drags a dockable toolbar that holds a focused control, such as an edit box, the keyboard focus moves to the form once the drag ends, and the user has to click back into the control. Typing should go on in the bar after it is moved, docked or floated. An edit should also keep its caret and selection rather than ending up with all of its text selected. Today, moving a bar interrupts whatever the user was typing.

In BeginMoving the bar is taken through the drag. It may be hidden and reparented between docks and floating windows, and at the end it is Arrange()d if it floats. Hiding a window that holds the focus makes Windows pass the keyboard to the form. Nothing in the move restores it, so focus is lost whenever a bar containing a focused control is dragged. The fix is to note, before the move starts, whether GetFocus() is the bar's handle or a child of it (IsChild), and to set the focus back to that window once the move is done.

Calling SetFocus on an edit that gets focus this way probably selects all of its text. Where the window reports DLGC_HASSETSEL from WM_GETDLGCODE, I read the range with EM_GETSEL first and put it back with EM_SETSEL, but only if SetFocus actually took. Focusing the bar as a whole would lose which child was active, which is why I restore the exact window.

Several edge cases need checks before the restore. The control may have been destroyed during the move, so I test IsWindow. It may be hidden or disabled, so I test IsWindowVisible and IsWindowEnabled. Focus may already be back on it, in which case I do nothing. The control may have been reparented out of the bar, so I recheck that HandleAllocated is true and that it is still the bar or a child of it. A test should drag a bar with a focused edit and a partial selection between a dock and floating. It should then assert that focus and the selection survive, and that a bar without focus does not take it.